Collecting candidate pairs of placed ellipsoids takes too long as scenes grow. For every ellipsoid, each of its nine neighbouring columns starts with a fresh binary search over the whole sorted list, so the cost grows faster than the number of ellipsoids. The candidate pairs must stay exactly the same, but the collection step should scale close to linearly so large scenes stay responsive.

Right now `CollectCandidates` walks `scratch.placed`, which is sorted by `cell`. For each ellipsoid p and each (dx, dy) offset, it builds a dummy `Placed` key and runs `std::lower_bound` with `PlacedBefore` to find where `CellKey(p, dx, dy, -1)` starts. It then scans forward while `q->cell <= last`. That is nine searches per ellipsoid over the full list, even though p moves through the list in cell order. Because a key keeps the order of its cell's coordinates, the lower bound for a fixed (dx, dy) can only rise as p advances. So I can keep one cursor per column in a 3×3 array, all starting at `begin`. For each p I advance a cursor while its cell is below `first`, then scan from there exactly as before. Each cursor crosses the list once overall, and I no longer need the dummy key.

Everything depends on `CellKey(p, dx, dy, -1)` being non-decreasing over the sorted list. I still need to check how `CellKey` packs coordinates, and whether clamping or wrapping at the grid edges or negative offsets could break that order. If the order breaks, a cursor would overshoot and silently drop pairs. The filtering on `objectNumber` and `MayMeet` stays the same. A test should compare the candidate set against a brute-force all-pairs check, or the old search, on random layouts. It should include ellipsoids sharing a cell, neighbours at grid boundaries and an empty list.